The in-process simulated receiver sends its answers as soon as the engine produces them, and it reads the tool's bytes instantly. A real serial line at 9600 baud takes time, so timing-dependent behaviour cannot be exercised. We want an option where bytes both ways take the line's time.

Today the in-process receiver keeps two plain deques, input and output. Run pops each input byte as soon as it appears, and Deliver appends the reply to output right away. The only delays are the engine's processing delays, so nothing ever costs line time. I want pacing to come from ReceiverOptions, read through engine.GetPacing().paced. I'm replacing both deques with a LineSchedule that stamps each byte with when it arrives. TakeInput then takes only the bytes that are due, and each reply is scheduled at the byte's arrival time plus reply->delay, not at "now". That way the tool can keep sending while the receiver is busy. The wait deadline has to include line.NextInput() when input is pending, or the thread would oversleep.

DemoTick's output cap now uses line.OutputSize(). I'm renaming its local from `line` to `text` so it doesn't shadow the new member. The header comment has to describe both modes, and it should keep the existing points: the frame timeout, one user at a time, and bytes lost while nobody is attached. A test should check that paced bytes arrive no sooner than the line allows, and that unpaced behaviour stays immediate.